A press held on the map does not end cleanly when something else takes the mouse. If a modal dialog opens over the main window, or a left click with the measurement open pops up the measurement popup, a zoom-rectangle or pan drag stays armed and the mouse grab is held. The map is then left in a stale drag state with the wrong cursor. Such interruptions should cancel the press and return the map to idle or measuring.

Today the controller tracks a press through dragArmed_, interactionState_ (kStateZoomRect or kStatePan) and captured_, with a grab on the map widget. It expects a matching release. When a modal window blocks the main window, or measure_.showPopup takes the mouse, that release never reaches us. The state stays armed, and a later move over the map behaves as if a drag were still going on. I want one cancel routine that restores the info label and cursor. It should release the grab if captured_ is set and set interactionState_ back to kStateMeasuring or kStateIdle, depending on measure_.isOpen(). It then resets the tool cursor and repaints the overlay. When no drag is armed and nothing is captured, it does nothing beyond restoring the label and cursor.

To catch modal dialogs I install an event filter on main_ and react to QEvent::WindowBlocked. That is more reliable than patching every dialog call site, and the filter always returns false so nothing is swallowed. Before showPopup I call the same cancel. The test driver has to stop picking menu actions while a button is held, since the menus cannot be reached then. Tests should pin down that after a blocked window or a popup opened mid-press, the grab is gone and the state is idle or measuring.